Right-clicking tracks in the track list today offers only playlist-related entries. Users cannot reach common per-track actions from there: editing tags, repairing garbled (mojibake) tags, organizing files, or removing tracks from the library. These should sit at the top of the context menu, above the playlist section, and apply to the current track selection.

The TrackContextMenu constructor sets the theme from its parent, builds the playlist section with addPlaylistSection, and calls applyTheme. The AppModel already appears to have entry points for these jobs: beginTagEdit, promptRepairMojibake, beginOrganize and removeTracksFromLibrary. The menu just needs to expose them. I'll add them through addItem, so each one receives the selected IDs as a QList<QUuid>. Each gets a TrackListSymbols glyph sized by symbolSide and rendered at devicePixelRatioF(), so icons stay sharp on high-DPI screens. A separator divides these entries from the playlist section.

Removing from the library runs without a confirmation, even for many tracks. The files stay on disk, and the model is expected to refuse while a scan runs. I'll leave a comment saying so, so nobody adds a dialog later. That entry gets an object name, which lets a test locate it. The test should trigger it and check that the selected IDs leave the library while the files stay on disk. Whether the model really refuses during a scan still needs a look in AppModel.